Today the only way to find out whether a register folder is in a bad state is to stumble on it while listing or registering. Files go missing, files sit in the folder that no record lists, two records resolve to the same deliverable name, records hold values the register would refuse, SXF drawings lose their attribute file, lines are garbled, and a crash leaves a journal or a half-made copy behind. I want a `check` command that walks the root, reports each problem once per line, and exits nonzero. It should also offer `--json` and `--csv` for scripts, report folders another user holds, and never write anything.

The host program's test file defines its own fixture. It holds ProgramRun, the Utf8 and Quoted helpers, the Holds and Ran assertions, and the Program class. That class skips without DRAWREG_HOST, runs the binary with a scrubbed environment under a 20-second timeout, and wraps `entry` with the test root and folder. Now that the command set is growing to include setting, check, and the template and linkbox commands, I expect more test files to need this fixture. So I am moving it into host/ProgramFixture.h and including it here, rather than copying it into each new file. The check tests also use HoldLock and ReadBytes. I still need to confirm that the shared header, or something it pulls in, provides both.

The help test grows to match the new surface. The top-level help must list `setting` and `check`. `setting --help` must mention `--sheet`, `--number` and `--type`, and `list --help` must mention `--csv`. Two cases join the usage-error test, both expected to end with status 2. One asks for `--json` and `--csv` together. The other names a folder outside the given root. Neither should be a problem report.

The main check test first builds a clean register. It holds a plain drawing, a second drawing, and an SXF P21 whose SAF and referenced raster are present. naming = 2017 is set in drawreg.conf. A clean check must exit 0 with empty output, not a summary line, so scripts can treat silence as health. Then I plant one problem of each kind. I delete a registered file and the SAF, drop in a stray file, and leave behind a journal and a `.drawreg-copy-` temp. I also append three lines: a record that reuses a.dwg's fields, so it produces the same deliverable name D0PL0010.dwg; a record with life cycle "x"; and a garbage line. That garbage line lands as line 6 after five records. Each expected message must appear exactly once, prefixed by the full folder path and file name, and the output must be exactly eight lines. drawreg.conf must not be reported as unlisted.

The important non-obvious requirement is that a check is read-only. Any normal opening of the register probably replays a pending journal, and it might prune records of missing files. Check must bypass both. The test pins this down by confirming the journal still exists and the FOLDERINF.$$$ still contains the gone.dwg record. Likewise, a second folder G under the root has no FOLDERINF.$$$. Check must not create one, so the test asserts it is still absent afterward.

For scripts, the JSON report must carry `root`, the number of folders checked, and a `problems` array. Each problem has `kind` and `folder`, and a `line` field only for the `line` kind. The kinds must form exactly the expected multiset, with the journal and the temp copy both counted as `leftover`. The CSV form must start with a UTF-8 byte order mark and the quoted header row kind, folder, file, line, problem. It uses CRLF endings, so it has nine lines including the header. That keeps it openable in spreadsheet software that expects Windows line endings.

The last case covers locking. A second process holds the folder's register lock, and check runs with `--wait 0.3`. Check must print a single "locked by another user" line for that FOLDERINF.$$$ and exit 1. It must skip the folder's contents, so the stray file there goes unreported. Once the holder is killed, a rerun must reach the folder and report the stray file.